The test sources are not in the project's agreed layout. Statements that fit within the wider line length the project now uses are still broken across two lines: directory listings, expected-value comparisons and table rows with German file names. Other test files also stray from the style, with misordered includes and misaligned trailing comments. Any formatter run therefore shows unrelated whitespace churn, and that hides real edits in review. The tests should look exactly as the formatter produces them under the current style, with no change to what they check.

The file-helper tests still carry line breaks from a narrower column limit. Names() puts its directory_iterator loop body on a separate line. The SafeCopy test wraps the expected vector of the Sicherung folder listing onto a continuation line. The JoinPath and PathNames tables split one row each, the ones with "Gärtner Süd" and "Mustergärtnerei Süd" paths, across two lines. All of these now fit on one line under the current limit, so the formatter wants to join them. Until that happens, every run of the formatter rewrites these lines along with whatever someone actually changed.

I will let the formatter decide the layout and not hand-edit it, because the goal is for the output to be stable. That means I accept whatever it produces, including the short loop body pulled onto the for line in Names(), and I do not add braces or any restructuring of my own. Other test files need the same pass. The recordset and first-start tests join wrapped EXPECT_EQ calls. The first-start test moves its own header to the top and sorts the remaining includes. The wage test re-wraps a long INSERT string and tightens comment spacing. The deletion test joins a constructor initializer and a signature, and re-wraps a braced loop range. The formatter should be applied over the whole test tree in one go, so nothing is left half-converted.

One edge case is the non-ASCII literals. The table rows contain umlauts, which take more than one byte each, and the formatter may count columns in a way that differs from how an editor displays them. I will keep whatever line break it chooses and not second-guess it, because a manual fix would be undone by the next run. The string contents themselves must stay byte-identical. A changed character in "Mustergärtnerei Süd.mdb" would silently change what the test checks.

No new test is needed. The behaviour under test does not change: the same paths, the same expected vectors, the same table rows. The existing suite passing unchanged is the check. I should still rebuild, because the include reordering could probably expose a header that depended on an earlier include. A formatter dry run afterwards should report no differences.